The helper that copies the stream format fields (edition code, format version, tree version, int width) between a document and a file descriptor is duplicated in two source files, and the copies have already drifted in name. One shared definition is wanted so both places stay in step.

Today two translation units each define their own format struct with the same four fields, plus `formatOf` and `applyFormat` templates. One calls the struct `StreamFormat` and the other calls it `Format`. The bodies are identical memcpy and field copies. The second file uses them in `readBodyFrom`. There it saves the document's format, applies the descriptor's format while `readSegmentBody` runs, and restores the saved one afterwards. Keeping both copies invites divergence if a field is ever added to the stream format. I'm moving one definition into this shared header, next to `CurrentDocumentScope`, and adding `<cstring>` for `std::memcpy`.

The header is included in several places, so anything defined there must be inline or a template. The templates are fine as they are. Both source copies have to go, and `readBodyFrom` switches to the `StreamFormat` name. The other users of `formatOf` and `applyFormat` still need a look to confirm they include this header. No behaviour changes. A test should check that a body read leaves the document's format fields exactly as they were before the read.